The install batch prints its results to the console for people, but nothing exists for a script or a CI job to read afterwards. A user wants to name a file with `--report FILE` and get the batch written into it as data: which devices took part, and what happened to each file on each device, including hash mismatches found by --verify. The report should stay current as the work proceeds, so an interrupted run still leaves a usable file. If the report cannot be written at the end, the run should count as failed and not report success.

At present installFiles routes the files, picks devices, and runs installAll for each device. installAll passes every outcome through record, which updates the DeviceWork tally: modules installed, refusals, files waiting for hash checks, failures, and app names. When the pushes are done, addHashFailures inserts the files whose hashes differ into tally.failed, each at its place in the batch order. All of this reaches only the console, and the exit status is just 2 or 0. The tally alone cannot drive the report, because it keeps only shown names and failure order. It does not say what happened to each file on each device.

My plan is one Report object per batch, built in installFiles from settings.reportFile, settings.version and the plan. The other code has already resolved reportFile to a full path and checked that its folder exists. Each DeviceWork gets a pointer to its own device section, set through report.addDevices(chosen.devices) and report.device(i). record calls work.report->took(file, outcome) for every outcome, success or failure. Doing it there, rather than at each route's call site, catches the held plain files that pushHeld returns too. For the hash step, addHashFailures now takes the whole DeviceWork so it can call hashDiffers(file.path) for every differing index. That includes files whose own route already failed them, which the tally then skips. The report should still say the hash differed.

Writing only at the end would leave nothing behind after an interruption, so installAll saves after each step. It calls begin before the Android version query, saves inside endRun once held pushes are recorded, saves after each recorded file, and saves again after the hash check. The platform layer's document functions do the writing. keepDocument and rewriteDocument write each version whole under a temporary name beside the path, and finishDocument renames the last one into place; when an interruption ends the program, the interruption itself does that renaming. Report::finish returns a Failure. A local helper, finished, prints that failure and turns the status into 2, so an unwritable report is never reported as success.

There are two ways out of installFiles. One is the early return when no device can be used, and it must also go through finished(report, 2), or that failure is never written down. In that case addDevices has not run yet, so the report holds the plan and no device sections. Report needs to handle that. The normal end wraps the anyFailed result. A run with no --report must still work, so Report probably has to treat an empty reportFile as "do nothing" and finish with no failure. I should check that inside Report. works[i].report is set only after the early return, so installAll must never run before that point. The dry-run path is the one place I have to confirm this.

Elsewhere, BatchSettings gains reportFile and version, filled from options and kVersion, and main validates the path. For the reason each file failed, installApk now fills done.code and done.reason. explainRefusal writes the explained sentence, or adb's own "Failure [CODE: detail]" line when there is none, through a new optional out-parameter, so the report can carry it.

Tests should check that an interrupted batch leaves the last complete report under the real name and no temporary files. A --verify mismatch should show up for that file even if its route had already failed it. The no-device path should still produce a report, and a report that cannot be written at the end should turn exit status 0 into 2. Apart from the hash-step changes, the console output and exit codes without --report should stay the same as before.